The test helper for raw TCP clients and the hand-written HID socket client in the simulator tests duplicate the same socket handling: opening, connecting, closing, copy rules, sending and reading. The HID client keeps its own copy, so fixes to the TCP helper never reach it. I want one shared connected-stream client that both build on. The TCP client should keep its current behaviour, and the HID client should keep its message framing. Also, a read whose time has already run out should still return bytes that are already waiting, not come back empty.

Today the TCP helper does everything itself. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from the port and address, connects, and sets TCP_NODELAY when the connection succeeds. The destructor closes the descriptor, and copying is deleted. The helper also provides connected(), fd(), send, a receive that loops with poll and recv until a deadline, and a closed check built on receive. The HID client in the simulator tests repeats the constructor pattern for AF_UNIX with a sockaddr_un, plus its own destructor, deleted copies, connected() and an asserting send_raw. Only the framing on top (u16 big-endian length, type byte, payload) is specific to HID.

I want to pull the shared part into a base class that owns the descriptor and its lifetime, plus send, receive and the closed check. The only real difference between the two clients is the socket domain and the endpoint struct. I'll make the base constructor a protected template taking a domain and an endpoint of any type. It calls socket(domain, ...) and connects with sizeof endpoint, so sockaddr_in and sockaddr_un both fit. Making it protected means nobody builds the base directly without a concrete endpoint.

The TCP client becomes a thin subclass. A static helper builds the sockaddr_in, the base connects, and the subclass constructor then sets TCP_NODELAY through connected() and fd(). That option only makes sense for TCP, so it stays out of the base. The HID client in the simulator tests will derive from the base, build its sockaddr_un in its own helper, and forward send_raw to the base send. Its framed send and its message receive stay its own. I could have made the base take a ready descriptor instead. But then each subclass would repeat the connect-and-check step, which is the duplication I'm removing.

In receive, the current loop stops as soon as the time left is zero or less, before it ever polls. So a call with a zero limit, or one made just after data arrives near the deadline, returns nothing even when bytes are sitting in the socket. I'll always poll, clamping the timeout to zero when the deadline has passed. Poll then reports data that is already waiting, and the loop still ends when nothing is there. I'll document that in the comment. While I'm in the loop I'll also raise the chunk buffer from 256 to 512 bytes. The recv size is still capped by what remains of count, so this only affects how many trips larger reads take.

Edge cases: a failed socket() leaves fd_ negative, and the connected flag stays false because of the short-circuit. The destructor still skips close for a negative descriptor. The clamp uses std::max<long> on the millisecond count, which needs a check to confirm it compiles cleanly against the count's type. The closed check relies on receive coming back empty with closed_ set. Its behaviour with an elapsed limit now includes one zero-timeout poll, which should not change the outcome when the peer has closed.

On testing, the existing TCP and HID simulator tests should pass unchanged, which shows connect, send and framing survived the move. I'd add a check that bytes the peer has already sent are returned by a receive with a zero limit. I'd also check that a receive with a zero limit on an idle socket returns empty promptly. Because the HID send_raw no longer asserts locally, it's worth confirming that a short send still fails a test through the base send's reporting.